The test suite assumes a POSIX host: the helper that runs the built tool, the expected output text and some inputs all depend on fork/pipe, LF line ends and /dev/null. I want the tests to build and pass on Windows too. I also want to check how the tool behaves when it cannot write its files in full, as happens when the disk is full or a quota is hit.

Right now the test support header declares one `run(dir, args)` and some file helpers, and its implementation uses pipe, fork and waitpid unconditionally. On Windows that does not compile. Even if it did, the tool's files and console lines end in CR LF there, so comparisons written with "\n" would fail. I will keep the expected text written with "\n" and add `withLineEnds()`, which turns each "\n" into the host's line end. That is simpler than keeping two copies of every expectation. I will also document that `run` takes its arguments as UTF-8. On Windows they have to be widened and quoted for CreateProcessW. The name listing in the CLI test should read paths as UTF-8 as well.

For running out of space, I am adding a POSIX-only `run` overload that takes a `std::uint64_t` byte limit. The child applies it as RLIMIT_FSIZE, so I don't need a real full disk. Windows has no equivalent, so the overload sits behind `#ifndef _WIN32`. Tests should pin down byte-exact file contents through `withLineEnds`, and the null-device argument should differ per platform.